Decoding colour, grey and grey-alpha PNGs does two full passes over the image today. libspng writes the whole picture into the QImage as RGBA bytes first, and only then does a second loop turn every pixel into Qt's 0xAARRGGBB words. On large images the second pass re-reads memory that has long since left the cache, so decoding is slower than it needs to be. I want each row converted while it is still warm, right after it is decoded. Interlaced pictures must still decode correctly, and the output must match today's pixel for pixel, including the transparent-black handling for grey levels made transparent by tRNS.

Right now DecodeDirectInto asks libspng for the decoded size in SPNG_FMT_RGBA8 and checks that it equals the QImage's sizeInBytes. It then calls spng_decode_image into image.bits() with SPNG_DECODE_TRNS. After that it walks every scanline, reads the four RGBA bytes of each pixel and writes back an ARGB word in the same spot. When clearTransparent is set it writes zero for alpha zero. The conversion is correct, but it comes only after the whole image has been written, so for anything bigger than the cache each row is fetched from main memory a second time.

The natural fix is libspng's progressive mode. I call spng_decode_image with a null buffer and SPNG_DECODE_PROGRESSIVE, then spng_decode_row once per scanline straight into image.scanLine(y), and convert that row immediately. Since the destination is the image's own row, no scratch buffer is needed and the in-place trick still holds. Each RGBA pixel is four bytes and so is each ARGB word, and the loop reads all four bytes of a pixel before writing its word. I pass the row length as width times 4. That matches the RGBA8 row size, and the size check before it already ties the total to the image.

Interlaced PNGs can't take this route. Adam7 delivers pixels in passes, so a given output row is not finished when spng_decode_row returns. Handling passes by hand would mean scattering pixels into rows myself, which is too much for a speed tweak. For interlaced input I keep the old path: decode the whole image, then convert every row. The caller already has ihdr, so it passes ihdr.interlace_method != 0 as a new argument. Interlaced images are uncommon, and I accept that they don't get faster.

The end condition needs care. On the last row spng_decode_row may return SPNG_EOI instead of 0. That is success, so I accept SPNG_EOI only when y is the last row and still convert that row. Any other non-zero code, or SPNG_EOI earlier, goes through StatusOf as before. The palette path through DecodePaletteInto doesn't change. Only the call site in DecodePng gains the interlace flag.

To avoid writing the conversion twice, I move the per-row body into a small helper that takes a row pointer, a width and clearTransparent. Both the interlaced and the row-by-row paths call it, so the rules for transparent grey stay in one place. The comment about the 1-bit exception stays with it. The clearTransparent expression at the call site, grey && haveTrns && ihdr.bit_depth > 1, is left as it is.

Tests should check that output matches pixel for pixel. They should cover a non-interlaced RGB image, a grey image with a tRNS level at a depth above 1, where the transparent pixels must come out as 0, and the same at 1 bit, where they keep their colour. They need a grey-alpha image and an Adam7-interlaced one too. A one-row image is the edge case where SPNG_EOI may arrive on the very first row. A truncated non-interlaced file should still fail, with an error rather than a partial image reported as Ok.